The fake Win32 layer used in our tests repeats the same lock-then-look-up code in many entry points. SetEvent and ResetEvent each copy the "find the event or fail with ERROR_INVALID_HANDLE" block, and CreateFileA copies the "read the installed driver under the lock" block that the SetupDi code also has. Every copy is another place where error codes or locking can drift apart. I want the shared steps written once so the entry points stay short and consistent. Callers must see exactly the same return values, last-error codes and locking behaviour as today.

Today SetEvent and ResetEvent are the same function except for one line. Each takes the state, locks the mutex, calls findEventLocked and, if there is no event, sets ERROR_INVALID_HANDLE and returns FALSE. Then SetEvent calls signalLocked, which sets the flag and notifies the event's condition variable, while ResetEvent just clears signalled. CreateFileA copies s.backend into a local shared_ptr inside a short locked scope, so the driver call that follows runs without the mutex held. The SetupDi enumeration code has the same snapshot block.

For the events I'll add a small template in this file's anonymous namespace, changeEvent. It takes the handle and a callable, does the lock and lookup with the existing error path, and applies the callable to the Event while the lock is still held. That matters because signalLocked assumes the lock is held, and notifying under it is what the current code does. SetEvent and ResetEvent then become one-line lambdas. I could generalise further, like the eraseHandle helper going into the shared header for the table-erase pattern. But the event lookup goes through findEventLocked, not a plain table erase, so a local, event-specific helper fits better.

The backend snapshot has a different home. installedBackend has to be declared in the shared header, since the SetupDi code needs it as well, and defined here next to the other state helpers. It locks, copies s.backend and returns the copy. The key edge case is unchanged: the lock must not be held across the backend call, which probably exists so a driver that blocks or calls back into the layer cannot deadlock. In CreateFileA, the State reference is then needed only where the new handle is registered, so I'll take it there, just before the lock for kernelObjects.

Tests should check that SetEvent and ResetEvent on a handle that is not an event return FALSE with ERROR_INVALID_HANDLE. They should check that SetEvent still wakes a thread blocked in WaitForSingleObject, and that ResetEvent leaves a later wait unsatisfied. CreateFileA with no driver installed must still fail with ERROR_FILE_NOT_FOUND and INVALID_HANDLE_VALUE. With a driver installed, it should still hand back a usable file handle.